The region preview test exempts zoomfade: it checks zoomfade only at tick 0, because only there a region samples the same as the whole frame. The other transitions are checked at several ticks. Zoomfade's region output should match the whole-frame render at every tick, so the test can hold it to the same standard as scanline, blurfade and 3duniversal.

Today the test loops over scanline, blurfade, 3duniversal and zoomfade. For zoomfade it picks " --ticks 0" and compares one frame. For the rest it picks "0,400,1000" and compares three frames. The comment explains why: at tick 0 zoomfade's steps (1 and 1/2) are exact, so a region samples like the whole frame. At later ticks a region's sampling evidently drifts from the full render. That is a real mismatch in the preview, and the test works around it rather than checking it. Once region sampling in zoomfade is made independent of where a region or band starts, the special case can go. Every transition then uses the same three ticks and the loop always runs k up to 3.

The "whole" reference also needs care. If it is rendered in bands, it may share the same band-dependent sampling it is meant to check against. I will render it with --band-height 0, which probably draws the frame in one piece, much like the blurfade test's kWholeFrame. The region run keeps its own settings. The test should then pin down that at ticks 0, 400 and 1000, for every rectangle, including ones partly off the frame, each transition's region output equals the whole frame inside the rectangle and transparent black outside it.